The game's side markers are uppercase members, `UE` and `SITA`, even though they are per-game values like the other `Game` fields. They are being renamed to lowercase `ue` and `sita`, along with `teban_sente` and `teban_gote`. The display test for move results still uses the old spelling, so it has to follow the rename or it will no longer build.

The test `MoveResultOfOnePlayerLeavesTheOthers` calls 描画_移動結果 three times. It passes `f.g.SITA` or `f.g.UE` to pick whose move-result area gets drawn. Elsewhere in the code base these members are becoming `ue` and `sita`: in the clock display, the mouse handling, and the after-move logic. The uppercase names probably look like constants, which is misleading. Once the rename lands, this test stops compiling because it still uses the old names.

The fix is a pure spelling change at each call site. The arguments, the coordinates, the pieces (-HU, KAKU_NARI, KIN_NARI), the IRO_SHIRO colour and every visible-count expectation stay exactly as they are. The test should keep pinning down the same behaviour: drawing the top player's result leaves the bottom player's text alone, and redrawing with a piece that has no name still shows the file and rank. Other tests in this file may use the old names too, so I should search the whole file and not only these calls.